The colour matrices in the settings file (section COLOR_PARAMS) list their columns as B, G, T, R, the camera's memory order. The quick cell rendering orders its matrix B, R, G, T. Because the two disagree, a matrix copied between them, or compared side by side, is silently wrong. I want the settings' matrices read as B, R, G, T so they match the rendering. The simulation defaults, the neutral-balance solve and the colour-params dump must still pair each coefficient with the right channel.

Right now the header says the matrix columns follow the camera's memory and parameter-block order, B, G, T, R. The block ConvertColorParams produces carries that order straight through. DefaultDspParams copies block.high and block.highLuminance element by element into matrixHigh, which stays in B, G, T, R. The cell rendering instead uses B, R, G, T, so the same numbers mean different channels depending on who reads them. I am making the settings side follow the rendering and doing the reordering once, at the boundary with the simulation.

I'll add column indices kColumnB, kColumnR, kColumnG, kColumnT and two small templates. ToChannelOrder takes a B, R, G, T row to B, G, T, R, and ToColumnOrder goes back. Scattering index swaps through each caller would be easy to get wrong, and there are already two directions in use. DefaultDspParams then reorders each high row and the luminance row before copying. neutralBalance multiplies params.high by target means that are in memory order, so those means first go through ToColumnOrder. The balance it returns then comes out in column order, like the matrix. The CameraColorBlock comment and the colour-params printout change to say B R G T, and the DSP header notes that its columns are the reordered form. Any other code indexing high, low or the balance by channel probably needs a look too. The fixed-point conversion itself is per element and is not affected.

Tests should check the mapping by name, not by bare index. For example, matrixHigh[1][kT] equals block.high[1][kColumnT], and R and the luminance G are checked the same way. The neutral-balance test should rebuild RGB using means in column order and still see equal components.